Ids appear in diagnostics, verifier faults and the image dump, but not always in one form: some places format them themselves, for example the dump with its own "0x%04X" format strings. Every id should be written the same way wherever it appears, so that messages and dumps read consistently and can be compared or searched by id.

In this file the placer names the top-level tree in two places. One is when it records where the top item comes from in item_from. The other is the "too many trees for the top-level sequence" fault. Both currently build the id text with id_text(model_.top_id()). Elsewhere the same job is done differently: the dumper prints ids with its own "0x%04X" format strings, and the driver front end calls orv::model::id_text. So there is no single place that decides how an id looks.

I am switching every caller to one shared formatter, hex_id. That covers the verifier, the lowerer, the about checks, the layout, the driver and the dumper. Leaving id_text in some callers would bring the inconsistency back. Nothing about fault placement or the condition trees > kMaxCount changes here; only the id text does. Tests should fix the exact id spelling in a placer fault and in the dump's root lines. They should also check that the same id prints identically in both.